When a case's supervisor run fails, the test harness asks the session checker about the directory again in its finished mode, but it cannot say which supervisor the parent actually started. So the checker's after-the-run answer cannot be tied to that process. The harness should pass the checker the pid of the supervisor it just ran whenever it asks after a run, and pass nothing when it asks before the start. That way the recorded "after" answer describes the run being judged, which matters when explaining why a case failed.

Right now `ask_checker` takes a plain `bool finished`. The `before_start` hook calls it with false. After a run, `run_case` calls it with true, and only when `judge_run` did not pass. That true adds `--finished` to the checker's arguments and nothing more. By that point `run_case` already holds `report->supervisor_pid` in `outcome.supervisor_pid`, but the pid never reaches the checker. Anything the checker wants to say about the supervisor that really ran therefore has to be guessed, or probably cannot be said at all.

Adding a second pid argument next to the bool would allow pairs that make no sense, such as finished with no pid. I'd rather replace the bool with a `std::optional<pid_t> supervisor_pid`. An empty optional means "before the start". A value means "after a run by this supervisor", and in that case the call adds `--finished` together with `--supervisor-pid` and the number. One argument then carries both facts, and the two call sites follow directly. `before_start` passes `std::nullopt`, and the failed-run path passes `outcome.supervisor_pid`, which is assigned just before it. The `launch_options` branch stays as it is, so the extra arguments reach the checker the same way in both launch styles. I should still check that the checker accepts `--supervisor-pid` only together with `--finished`.

For testing, a failing case should show the checker receiving the right pid and giving its after-answer from it. The new descriptor-limit cases in the catalogue, such as the one a single descriptor short, are probably where this shows.